GeneralTool is meant to be a small JSON and encoding utility, yet it also turns a connection's finish notification into a response dictionary. That one routine makes it depend on logging, the notification centre and ConnectionHandler, and it reacts to server errors as well. Utility code should not reach into the service layer or carry its error policy. Please drop that notification-to-dictionary conversion from GeneralTool and from its tests, leaving the plain JSON and percent-encoding helpers as they are. Also give the test suites one shared way to build an "ok" upload answer.

Today GeneralTool::convertNotificationToDictionary reads the kReceivedData entry from a platform::Notification. If that entry is missing, or is not a QByteArray, it logs "WARNING: The data is nil, no action is needed!" and returns nothing. Otherwise it logs the decoded text, parses the JSON and returns it only when "result" is "ok". For "err" it logs the dump and calls processAsServerError when errtype is missing or not a number, but it still returns nothing. This one function is the only reason the source and its test file include Log.h, NotificationCenter.h and ConnectionHandler.h, and the only reason the tests need the LogLines sink helper.

I remove the function together with its dumpForLog helper. Before I do, I still need to confirm that no caller remains anywhere in the project. I also need to check whether processAsServerError is still reached from somewhere else once this caller is gone. I am not moving the logic into another utility, because the aim is to keep GeneralTool free of service concerns. If something does need this judgement, it belongs next to the connection code.

In the test file, the two ResponseDictionary tests go, along with LogLines and the three includes. The JsonReader nesting tests and the percent-encoding tests stay as they are. Nothing here needs a new test, because the remaining cases already pin down the JSON reader and the encoder. Separately, two test files each define their own okWithIds, and uploadService builds the same "ok" body by hand. I move okWithIds into the shared test support and have uploadService build its ids list and call it, so the answer format lives in one place.